The label printer's error messages, such as a zero-sized label or sheet, no label fitting the sheet, no printer or preview, the preview being unable to add a page, no label printed, or no label begun, always appear in English. Translators cannot pick them up for the usual translation files, and the same holds for messages across the program. Every one of these texts should be offered for translation under a context named after the file it lives in, and shown in the user's language when a translation exists. English users should see exactly what they see today.

Today every user-facing message in KTEtichette goes through OwnText with an English literal. That covers the refusals in usable(), the "The preview cannot add a page." failure in NuovaEtichetta, the "No label was printed." and no-printer messages in FineStampa, and the "No label has been begun." fallback in PrintLine, PrintText and PrintPicture. The texts reach the user, but they probably never reach the translators. lupdate most likely does not treat OwnText as a marker it collects, and even if it did, everything would land in one shapeless bucket with no hint of where each text comes from.

I want each file's texts gathered under a context named for that file, using the plain Qt mechanism lupdate already understands. For this file I am adding a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(KTEtichette). Each OwnText(...) becomes Text::tr(...), and the include of OwnText.h gives way to QCoreApplication, which supplies the macro.

KTEtichette emits CambioPagina, so it is probably a QObject already, and I could call its own tr() from the member functions. The context name would even come out the same. I still prefer the helper struct. The same sweep touches files that hold only free functions, such as ShowWrittenFile, Callbook and CreditFiles, and those have no class to lean on. One pattern everywhere keeps the files alike and makes the context name an explicit choice rather than a side effect of the class hierarchy. The struct sits in an anonymous namespace so that no two files clash over the name Text.

The message texts themselves stay word for word. With no translator installed, tr returns the source string, so English output is unchanged. The "No label fits the sheet: %1 columns and %2 rows." message keeps its chained arg calls on the result of tr, so m_columns and m_rows still fill %1 and %2. Translators must keep both placeholders, and I may add a translator comment if the order could confuse them. In the ternaries inside the Print* functions, both branches are QString, Text::tr on one side and refused.error on the other, so the types still agree. Device errors from lastError() and m_runError pass through untranslated, as before, since they are not this file's own words.

The change reaches beyond this file. Every caller of OwnText needs the same treatment, including the QSO save-failure messages, which in some files are still joined by concatenation and are better turned into a single string with a %1. Once all callers are gone, OwnText.h may have no users left, and whether it can go still needs a look. The translation sources should also be regenerated so that the KTEtichette context and its strings show up.

A test should pin down three things. With no translator installed, usable() on a zero-width label returns exactly the current English text. With a QTranslator installed that carries a KTEtichette entry for that text, the translated string comes back. With columns or rows at zero, the placeholder message still contains the actual counts.